The ribbon benchmark measures one frame's CPU time over 1,000,000 listed rows, but only with 3 rows selected and with none selected. Add a case where every listed row is selected. Without it, a slow path when the selection is huge could go unnoticed.

The benchmark fills the listed rows with kRows nodes. It calls measure() once with three rows in state->selection, then clears the selection and measures again. With no selection, the export button offers every listed row. Each frame, the ribbon works out what its buttons offer from the listed rows and the selection. So the full-selection case is the other extreme: every listed row is also in the selection, and any per-row selection lookup or copying runs at its largest size. That case is not measured today. I want the numbers to cover both ends and one sample in between.

I'll keep reusing measure() and the same state so the three results stay comparable. After the empty measurement I reserve kRows in the selection and insert ids 1 through kRows. That assumes the listed rows are those ids, which I should check against how the rows are set up. The reserve keeps the filling step quick, though the fill happens outside measure() anyway. The printed line gets a third field, cpu_us_per_frame_all_selected. Any script that parses this output may need a look. The header comment should now describe all three cases.